The factory test asserts that every item's default identifier is its class name minus the leading "T". Unused signals, though, are named "UnUsedSignal". That one kind therefore fails the check. The test should expect the real default identifier for every factory, with this one exception, and still cover all 48 kinds.

Today the EachKindLandsInItsList test expands a macro for each entry in items.def. It creates two items through each factory and checks that the second one's GetId() equals std::string(#Class).substr(1) + "1". That rule assumes the default identifier always comes from the class name. The unused-signal kind is the exception: its default base is "UnUsedSignal". So the expectation probably fails for the UnUseSignal factory, which is not one the test can skip. I don't want to bend the model's naming to fit the test, so I'll put the exception into the test.

I'll add a small helper in the anonymous namespace. It takes the stringified class and factory names and returns "UnUsedSignal" when the factory is UnUseSignal. Otherwise it returns the class name minus its first character. The macro line then calls it. Keying on the factory token avoids guessing the class spelling. The count of 48 kinds and the list-placement checks stay as they are. The test still pins the "1" suffix for the second item in each list.